The estimate conversion dialog's tests only cover writing the old formats of versions 7, 6 and 5. Files of versions 4 and 3 (.nm4, .nm3) are now to be offered as conversion targets too, and the tests need to prove it. An estimate read from those versions should be written back byte for byte without a question. Anything the target cannot hold, such as window grid columns it cannot show, payment lines, later pattern layout names, and for .nm3 pictures, long texts and embedded layouts, must be asked about once before writing, so the user never loses data silently.

Today the fixture's `load` chooses the legacy format with a two-step conditional: V7, V6, and everything else falls to `nm5Format()`. Asking for V4 or V3 would therefore read the sample's bytes of that version through the version 5 reader. It also names each layout with `format.layoutExtensions[0]`. Versions 1 to 3 embed no layout, so for them that list is probably empty and indexing it would fail. Both need fixing before any case for the older versions can run.

I will spell out all five versions in the conditional, with a local `using samples::SampleVersion` to keep it readable. For the layout name I will fall back to ".rp5" when the format has no layout extension, because the layouts sit in the folder the same way as for version 5. I prefer this to skipping the layouts for V3. The questions about layouts the file does not carry depend on those files being present.

The bigger difference is the grid. The reader's other tests say versions 1 to 4 hand the window's grid columns back and leave the grid table empty. The fixture's hard-coded `columns` list describes the version 5 to 7 sample, so a V4 or V3 estimate written again would not match it. `LoadLegacyFile` now takes an output vector of `nm8::GridColumnState`. I will pass one in and, when `format.gridFromWindow` is set, make `columns` the read vector. That way "as read" really is the file's own columns, and the byte-for-byte round trip stays a fair check.

Two existing expectations change because of the new targets. The case that types "e.nm4" to show an unsupported extension would now be a valid choice, so it needs a name that is still unsupported, such as "e.nv4". In the writer table, items 3 and 4 now become enabled when there is no item-number limit, for both the gd3 and nm6 picks. The rows with limit 6 stay at {0, 1}.

In the test for what each version cannot hold, I will widen the name and comment to versions 6 to 3. Then I add cases for V4 and V3. Each version re-saves its own file without a question. A window column each version cannot display, fHokyu for V4 and fSouTan for V3, gives "明細の列: この形式で表示できない列 …". A line with fGyoKu 11 for V4 is counted as a payment line the version does not know. A report name at pattern 9 for V3 gives "印刷パターン 9 のレイアウト名". These messages depend on the writer counting payment lines, pictures and long texts separately and on `patternNames` taking the format, so they are worth checking against that code.

Finally, I want one separate test for the widest loss. Load the V4 sample, choose item 4, answer Yes once, and confirm there is exactly one question. That question must list the pictures (2), the long texts (3) and the layout not attached (見積書ソ), each as a "・…\r\n" line. The test should also confirm that only x.nm3 is written and that its size is a multiple of 346, so the output at least has whole records. Getting one combined question, rather than several dialogs, is the behaviour I most want to pin down.